The long-running soak check that keeps the quote screen open and samples memory and open descriptors only reads resident memory. On a busy machine the idle process's pages get swapped out, so its footprint appears to shrink and a real leak can hide behind the 5 % growth target. The samples also do not show whether the quote screen was still refreshing during the run. The memory figure should count swapped-out pages too, and every sample should show the quote screen's last price (or that the screen is gone). That way a flat memory line can be trusted.

Right now residentKb scans /proc/self/status and returns the number on the first line that starts with "VmRSS:". It returns 0 if it finds none. Each Sample holds the second, that kilobyte figure and the descriptor count. The final line compares the end sample against the first-minute sample and labels the result "rss". When the kernel pushes an idle process's pages to swap, VmRSS falls while the real footprint stays the same. So the growth percentage can read low or even negative, and that is the wrong way for a leak check to fail. I also have no evidence in the output that the screen stayed alive. A quiet, non-updating screen would pass trivially.

I'll sum VmRSS and VmSwap rather than switch to another metric like VmSize. Virtual size includes mappings that never get touched and would be noisy. "VmRSS:" is six characters and "VmSwap:" seven with their colon, and whitespace follows each, so I can parse at offset 7 for both, and a missing VmSwap line simply adds nothing. I'm keeping the field name rssKb, but the printed label becomes "rss+swap" and the summary says "memory" so the output is honest about what it measures.

For liveness, Sample gets a price string. At sampling time I ask quoteScreen() for the screen and read yikoujiaLabel()->text(). If the screen is null I record "gone" rather than dereference it. The print format appends the price. Anyone reading the log should see the price change across samples. A test harness reading this output should check that the growth figure stays within 5 % and that the price is not stuck or "gone". Descriptor handling stays as it is.